The test and benchmark helpers have drifted apart. The benchmark and the no-allocation test each define their own do-nothing main window, identical in every method, so a change to the display interface means editing several copies. The struct that describes a child process to start is also badly named: "spec" reads like a test specification, not a launch description. The goal is one shared silent display for tests and benchmarks, and a clearer name for the child-launch description, with no change to how child processes run.

The child-process helper builds everything before forking, because the test has other threads and only async-signal-safe calls are allowed between fork and exec. ChildEnvironment walks environ and keeps each entry unless some setEnv entry has the same name before the first '=', then appends the setEnv entries. Start copies argv, builds the environment and the char* arrays, opens a close-on-exec stdin pipe with pipe2, and opens the out and err files. In the child it dup2's them into place, does chdir to workDir when one is given (exiting with 127 on failure), and calls execve, with _exit(127) if that returns. None of this logic needs to change. The problem is the name: a parameter called "spec" on a struct called ChildSpec sits badly next to test specs. I am renaming the struct to ChildLaunch and the parameter to "launch" everywhere, including the comment-free use in ChildEnvironment, so it is obvious the value describes one launch.

The rename touches the header declaration of the struct and of ChildProcess::Start, and ProgramRun::Start, which fills in argv with CADENZO_BINARY first, workDir (defaulting to Dir()), setEnv starting with QT_QPA_PLATFORM=offscreen, and the out and err log paths. I am doing a straight rename, not adding a compatibility alias. The callers are all test code, and an alias would keep the old name in use.

Alongside this, I am moving the duplicated do-nothing Display into the shared recorders header as one silent display. The no-allocation test and the latency benchmark then both use it, and the benchmark takes its silent dialogs from its own rig. Nothing new needs a test, since behaviour is unchanged. The existing program-run tests and the no-allocation test should still pass, which would show the launch path and the silent display still work.